BarMark carries a bar number field that is filled in when marks are built but is probably never read anywhere. It clutters the struct and the construction site. It should be dropped so that a mark holds only its position and label, with the drawing left unchanged.

BarMarks walks bar from 1 to BarCount(count). For each bar it looks up positions[Index(bar)], and when the value is finite it pushes a BarMark of {bar, position, formatted text}. The bar index is needed only for the lookup. Storing it in the mark looks redundant, and I expect no consumer reads mark.bar. I still need to search the project for any use of .bar on a BarMark before I remove the field, in case a tick label or an ordering step relies on it.

I would rather remove the field than keep it and start using it, because the position and text already describe everything the drawing needs. Once the member goes, the braced initializer has to shrink to {position, FormatPageLength(position, unit)}, and the order stays valid because position now comes first. Any other aggregate initialization of BarMark has to change the same way. A test should check that BarMarks still skips non-finite positions and still returns marks in bar order with the correct position and text.